The qarpa-cli usage handling needs three fixes. After any usage mistake it shows the same help, even when the mistake is in `verificar`. It should show only the help of the command that was given, and all three commands' help (`exportar`, `verificar`, `relatorio`) only when no known command was given. `qarpa-cli <command> --help` should print just that command's help on standard output and exit 0. `--entidade` must accept plain ASCII digits only, so a trailing newline or a non-ASCII digit is refused with exit 64. When MORV.INI is missing, the message should give its full path, even when `--config` was given relative to the working folder.

Today the usage test only checks that every bad invocation exits 64, names the reason on standard error and includes "Uso: qarpa-cli exportar". That holds for the `verificar` cases as well, so probably the CLI prints one fixed help block, or the whole help, on any mistake. For someone who mistyped a `verificar` option, most of that text is about other commands. I want the help to follow the command: the named command's own usage when the first argument is `exportar`, `verificar` or `relatorio`, and all three when the first argument is something else or missing. Per-command help on `--help` should follow the same rule, print to standard output and exit 0.

The entity check already rejects "1 OR 1=1". I suspect it relies on a digit test that treats Unicode digits as digits, such as a `\d` regex or `QChar::isDigit`. The trailing newline probably passes for a separate reason, either an anchor that matches before a final newline or a conversion that trims whitespace. I still need to read the validator to see which applies. The value ends up in a query, so it must be ASCII 0–9 only. The fix belongs in the validator: match the whole string against an explicit [0-9] class. I will add "1\n" and "\u0661" (a non-ASCII digit) to the table of refused cases, both expecting "entidade inválida".

For the configuration fault, a relative `--config config` probably gets reported exactly as typed, or resolved against something other than the working folder. The message should name the file by its absolute path: the working folder, then `config/MORV.INI`. Both `exportar` and `relatorio` load MORV.INI, so the fix should go wherever the path is built, ideally in one shared place, so the two commands cannot diverge. The new test needs `ExecutaCli` to accept a working folder. I have to check that the helper supports that parameter and add it if it does not. The test creates an empty `config` folder inside a temporary directory, runs each command from that directory, and expects exit 3 with "Arquivo de configuração não encontrado: <root>/config/MORV.INI" on standard output.

The rule needs care at its edges. `argumentos.value(0)` returns an empty string for an empty argument list. So the "all three" branch covers both the missing command and an unknown word, and the loop over the three commands can express the rule as one equality per command. Existing cases such as a missing `--destino` value or an unknown `--config` under `verificar` must keep their reason text while the help part narrows. For `--help` I will check that standard output starts with the requested command's usage line and contains no other command's usage line. That stops the full help from sneaking back in.

The tests should pin down four things. Every table entry keeps exit 64 and its reason. The help appears exactly for the right commands. `--help` output starts with its own usage and exits 0. The MORV.INI message carries the absolute path for both commands that read it.